Two paths lack coverage, and one of them breaks. Saving an rdiff delta larger than about 1 MiB through the test server fails: the server rejects a correct delta and leaves the file unchanged, so large edits cannot be checked end to end. We also never check that the client works when HTTPS_PROXY/https_proxy points at a tunnelling proxy. Large delta uploads should apply and leave the new content on disk. With a CONNECT proxy configured, the client should reach the real server through the tunnel and return its answer, not the proxy's own "200 Connection established".

The delta route in the test server writes the uploaded body to a temporary file. It checks that the body is longer than 32 bytes and that the basis is a regular file, then truncates the last 32 bytes off the temporary file and runs rs_patch_file into a ".new" file. After that it compares sha256_file of the patched output with kept.substr(kept.size() - 32). The variable kept is the server's recorded copy of the request body, and that copy stops at 1 MiB. When a body is larger than that, the last 32 bytes of kept are somewhere in the middle of the delta, not the digest. The comparison then fails, the patched file is deleted, and the save is refused even though the delta is correct.

The fix is to take the digest from the body as it sits on disk. The temporary file already holds all of it, so I open tmp, seek to size - 32, and read 32 bytes into a local digest string before resize_file cuts them off. That order matters: once the file is truncated, the digest is gone. A failed read clears ok, so a short or unreadable file ends in the same cleanup as any other failure. The existing size > 32 guard keeps the seek offset positive. I could raise or drop the cap on the recorded copy instead, but that cap probably exists to keep request records small, and the digest never belonged to that record in the first place. Reading from the file makes the check independent of how much gets recorded.

To test this, the delta has to really exceed the cap. Otherwise the old code passes too. I start from a 100000-byte basis of a single repeated byte and build 3,000,000 bytes of new content from a simple linear congruential generator, so rdiff finds nothing to reuse and the delta stays close to the full size. Then I assert that the delta is larger than 1 << 20 before sending it. That way the test cannot silently shrink below the threshold. The flow is cat_delta for the signature, the rdiff command line for the delta, and the SHA-256 of the new content appended to the body. Then save_delta runs against the signature's mtime, and I compare the file on disk byte for byte. The read timeout goes up to 10s because the body is large.

The proxy test needs a small in-process proxy. It binds a loopback listener on an ephemeral port and accepts one connection. It reads up to the blank line, takes the port after the first colon past "CONNECT ", and connects to loopback on that port. If that works, it counts a tunnel, answers "200 Connection established", and relays bytes with poll until either side closes or five seconds pass idle. The destructor shuts the listener down so a blocked accept returns and the thread can be joined. The tunnel counter is atomic because the test thread reads it.

In the test itself, I set https_proxy and make a client with what is probably the insecure flag, since the certificate is self-signed. I run probe and unset the variable right away, before the checks on its result, so a failed probe does not leak the proxy into later tests. The test pins down two things. There must be exactly one tunnel, so the request really went through the proxy. The version must be "2.4.1", which only the server can return. A client that took the proxy's 200 reply as the response would fail the second check.

I still need to look at how the client picks up proxy settings: whether it reads the lowercase variable, and whether it sends CONNECT for https URLs. I also need to check whether anything there has to change so that this test passes.